When one shape in an owner's list is a ring that passes the same point twice, merging the owner's shapes can lose area. The engine hands back the piece split off at that point wound clockwise, and that piece cancels an overlapping square instead of adding to it. Merging an owner's shapes must only ever add area, so a short found inside that square is reported no matter what order the shapes come in.

The polygon `twice` visits (6, 1) twice. When the engine splits such a ring there, it returns the split-off lobe with clockwise winding. `union_all` then treats the lobe as a hole, so the square `rect(4.5, 0.5, 6.5, 2.5)` that covers part of it gets cut away. On the detection side this means b's small square at (5.3, 1.58)–(5.35, 1.62) may never be seen as overlapping a, and the short is missed. `fold` gives the right area, so it is a good reference. I need to fix how `union_all` handles the orientation of pieces the engine returns for a self-touching ring. Each piece should count as filled area and not flip the sign.

The unit test runs both input orders, square first and ring first, because the failure may depend on which operand carries the bad lobe. It checks two things. Subtracting the union from the square must leave zero area, with a tolerance of 1e-12. The union's area must match `fold` within 1e-9. In the layer-pass test, detection on that layout must report exactly one short, "a | b | 1", and its bounding box must be b's square. That ties the geometry fix to the symptom a user actually sees.